A song's accompaniment track holds chords, but nothing turns those chords into playable parts. Users pick an accompaniment style. They expect bass, drums and other instruments to follow the chord progression, using the style's variations for each chord quality and sub-style. Without that, the style choice produces no music.

ChordBar today only knows its beats and the chord boxes placed at beat steps through GetBoxAt and AdoptBox. It has no way to turn those boxes into notes on other tracks. I want the bar to fill one output bar per pattern track. Each chord restarts the pattern of its variation. On melodic tracks the pattern is transposed to the chord's root. On drum tracks it is pasted whole. Which variation to use comes from a table keyed on chord quality (major, minor, seventh) and sub-style, with bad inputs falling back to 0. A box with no sub-style inherits the last styled box. That box has to carry across bars, so it is passed by reference and shared through one generation by the track-level driver.

Edge cases: empty rows, no-chord boxes, a row index beyond the rows present, missing pattern or output bars. All of these skip or fall back rather than crash. I transpose inside a bar on the pattern's own track so that its key signature spells the notes. Tests should pin down PatternIndex values, sub-style inheritance across bars, and drum versus melodic behaviour.